The painter test file has grown repetitive. A free helper that reads a window's client pixels sits at file scope, yet only the fixture's paint step ever uses it. The magenta color-key test spells out four nearly identical pixel assertions per row. I want the test file tightened so the pixel capture lives where it is used and the keyed-out checks read as one table of expected colors. That makes the file easier to scan and extend, and the tests must check exactly what they check today.

Right now `clientPixels(HWND)` gets a DC with `GetDC`, asks `host::dcSurface` for the surface, copies `s->pixels` or falls back to an empty vector when the surface is null, and releases the DC. `Painter::paint()` is its only caller. It calls `paintFrame(window)` first, then stores the result in `frame` and asserts the size equals `kWidth * kHeight`. I'll fold that body straight into `paint()` and drop the free function, moving its comment to a line above `paint()`. The behaviour has to stay identical. The DC is acquired after painting and released after the copy, and the null-surface case still gives an empty `frame`, so the size assertion fails cleanly and never reads through a null pointer. I could keep the helper and make it a fixture method, but with a single caller that only adds indirection.

In `OpaqueImagesLeaveOutMagentaTranslucentOnesBlendIt`, rows 5 and 25 each check x = 5, 15, 25 and 35 against background, red, background and green. I'll put those four colors into a small `keyed` array and loop over `k` from 0 to 3, sampling `at(5 + 10 * k, y)`. That produces the same four x positions. The comment about magenta being keyed out moves onto the array. The failure message will now stream both `k` and `y` rather than just `y`, so a failure still pins down the exact sample. `near` keeps its default tolerance here, the same as the four separate calls. The later checks at row 45 with tolerance 1 stay as they are.

This is a refactor of the tests themselves, so nothing new needs pinning down. The test is that the suite still passes unchanged and that each assertion keeps its coordinates, expected color and tolerance. I'll check nothing else in the project refers to `clientPixels` before removing it, though it looks file-local.